The TGA writer round-trip test checks our output with ImageMagick 6, which shows lower-left-origin files upside down, unlike the other decoders. Use a decoder that agrees with them, and make sure the quiet shell helper silences all of a compound command.

Today the round-trip test writes a 24-bit image and a palette image. It reads each back with loadImage, then converts it with convert-im6.q16 when that tool is on the PATH. ImageMagick 6 flips lower-left-origin TGAs relative to the other decoders, so that comparison tests ImageMagick's quirk and not our writer. The pixbuf reference test already uses /usr/bin/python3 with PIL. I'll use Pillow here too: check once before the loop whether it imports, skip the outside check when it doesn't, and otherwise save the TGA as RGB PPM for readToolPnm. A comment will say why ImageMagick 6 is left out.

The helper `run` appends ">/dev/null 2>&1" straight after the command. With a compound command such as "a && b" or "a; b", only the last part is redirected. I'll wrap the command in parentheses so the redirect covers all of it. I'll rename it `runQuiet`, and rename `haveProgram` to `onPath`, because it is also called with an absolute path. Every caller needs the new names; the pixbuf test is one, and others may exist. The test should show that Pillow's reading of both images matches the source exactly, by compareColors returning an empty string.